The doc comment on MaxProcessTextLength is wordier than it needs to be. Other header comments are being tightened in the same pass. It should say the same things in fewer words: file names fit, folders up to 512 characters fit, and the cap keeps another user's command line cheap to lay out. That keeps the headers easy to read.

The comment explains four things about the cap of 512 characters on process texts. The task tables keep the whole text. Any real file name fits, since a name holds at most 255 bytes. Folders up to 512 characters fit, which is longer than install paths seen in practice. A command line written by another user's process is held to the cap because 512 stacked combining marks lay out in about 2 ms, against 20 ms per row for a 2,000-mark command line each time a list is fitted or painted. Nothing in that is wrong; it is only long-winded. The same tightening is going on in the ToolHelpSource, IpcConnection, WindowSystem and about-box headers.

I keep every fact and every number (255 bytes, 512 characters, 2 ms, 2,000 marks, 20 ms) exactly as they are. I only merge clauses and drop filler such as "what ... writes into". The constant's value stays 512 and no code changes, so nothing new needs testing. The build should still pass, and the text should still match what the cutting function below does.